When a host closes the effect while its editor window is still open, the editor ends a pending wheel gesture as it closes. By then the VST2 layer is already gone, so the end-of-edit never reaches the host. The editor should be torn down while every plug-in layer is still intact.

Today `PluginBase::~PluginBase` resets `editor_` first, before channels, lock, presets and parameters. That ordering only protects the base. By the time the base destructor runs, `Vst2Plugin` and a product layer such as `CorrectionPlugin` have already finished their destructors. Their members are destroyed and their overrides no longer dispatch. An editor whose window closes on destruction calls `ClosePendingWheelEdit`, and the audioMasterEndEdit that should follow is lost or worse. `CorrectionPlugin`'s controls are also bound to its own members, which are already gone.

The fix is to have each derived destructor destroy the editor first. I'll add a protected `DestroyEditor()` that resets `editor_`. `Vst2Plugin` and `CorrectionPlugin` call it in their destructors, and the base keeps calling it too. Resetting a unique_ptr twice is harmless, so the outermost layer wins. I'll update the base hook comment to reflect that.

A test should attach a fake editor whose destructor ends a pending wheel edit, then close through the host. It should check that exactly one audioMasterEndEdit arrives, carrying the pending index.